When a server's digest challenge lists its qop options with tabs around the commas, the "auth" option is not recognised, so the client treats the challenge as unanswerable. The fix should trim tabs as well as spaces around each qop option, so such servers are answered.

Today offersAuth walks the comma-separated qop string, copies each option into a std::string, strips leading and trailing spaces one character at a time with erase and pop_back, and compares the result to "auth" with strcasecmp. Only the space character is stripped. Padding in an HTTP list can be spaces or horizontal tabs, so an option like "\tauth" never matches. Also, erasing from the front repeats a shift for every leading space, and the server decides how long that padding is.

I mean to take a std::string_view into qop instead of copying. I trim it once with find_first_not_of and find_last_not_of on " \t". An all-blank option becomes empty. Because the view is not NUL-terminated, I compare it by checking the length is 4 and then using strncasecmp. The empty-option and trailing-comma cases stay as before, and a trailing comma still yields an empty option. Tests should cover tab padding, mixed padding, mixed case, all-blank options, and look-alikes such as "auth-int" or "authx", which must not match.